Saving an album edit should change only the album the user was looking at, and only the fields the user edited. Another program may have touched the same row in the meantime. A field changed there, such as the label or the stored artist text, should keep that program's value when the user did not edit it. If the row under that ID now has a different title (even one differing only in letter case) or a different artist, the save should write nothing and report that the record changed. A deleted album should be reported as deleted. This keeps the catalogue from silently losing other programs' changes or overwriting a different album.

The album editor hands `AlbumStore::save` four things: the ID, the fields the user changed, the chosen artist's ID and name, and the title and artist ID the form was showing. The guarantees around that call need to be pinned down, and the store probably needs adjusting to meet them. The matching artist and track stores are getting the same "only over the record shown" treatment, so the album store should follow the same rule.

The core question is what identifies "the album shown". I take it to be the title together with the artist ID, because those are what the user recognises on screen. Comparing every column before writing would be simpler to express. But then an unrelated edit elsewhere, such as a new label, would block the user's save of Condition. That is needlessly strict, and the artist store's behaviour for an unrelated field deliberately avoids it. Comparing nothing is worse: it could write Condition onto an album that was deleted and re-inserted under the same ID with different contents. So the write should be conditioned on the ID plus the shown title and artist ID. The set clause should contain only the changed fields, and when a new artist is chosen, also the artist ID and the artist's name.

Letter case matters here. A title changed only to upper case must still count as a change, because the user saw something different. If the title column or the comparison uses a case-insensitive collation, the check probably needs an explicit binary comparison. When the conditional write touches no row, I have to tell the two failures apart by looking for the ID. If the ID is missing, the result is RecordDeleted. If it is there under another title or artist, the result is RecordChanged, and nothing at all may have been written.

The artist text needs care. When the user re-chooses the artist that was already shown, the stored copy of the name must not be rewritten. Otherwise a spelling like "M. Davis" set by another program would be reverted to "Miles Davis". The copy is written only when the chosen artist ID differs from the shown one, and then both ID and name go in together. Likewise the Soundex code and the tracks' AlbumTitle copies derive from the title. They should follow only a title the save actually stored, never be recomputed on every save. Otherwise a track copy that differs from the album title only in letter case, as the fixture's data suggests, would be rewritten.

The test is data-driven over what the other program did first. In two cases the label and artist text were changed elsewhere: once with the same artist chosen, where both survive, and once with a different artist, where Nina Simone and ID 2 are written and the label survives. Further cases cover a new title, the title in upper case, a different artist ID, a different album re-inserted under ID 1, and a deletion. Each case states the expected error and the full stored row, including Label, Condition and Soundex. That way a rejected save can be seen to have written nothing, and an accepted one to have written only Condition and, where another artist is chosen, the artist.

Every case also checks that the track copies of the album title stay exactly as they were. The save never stores a title here, so none of them should move. That catches an unconditional title cascade, which no error code would reveal.